The exact trilinear interpolation (eight coefficients, weighted by 15-bit fractions and rounded down once at the end) is only reachable through point sampling of a volume value. The ray marcher needs that same value at each ray's ends and sub-steps, and it has to match point sampling bit for bit. Today the formula is written out inside one function, and the coefficient builder is compiled out of line. It also left-shifts differences between voxels, which can be negative. Please make the exact value cheap and shared across all callers, and keep existing results unchanged.

Right now `zqTrilinearCoefficients` lives in a source file and only has a declaration in the header. It reads the eight corners of the cell at voxel (a, b, c) through `zqStoredAt` and builds the expanded trilinear form. `k[0]` is the base corner, `k[1]`, `k[2]` and `k[4]` are the single-axis differences, `k[3]`, `k[5]` and `k[6]` are the pairwise mixed terms, and `k[7]` is the triple term. Each term but `k[7]` is shifted up so that after multiplying by the right number of 15-bit fractions, all of them carry 45 fractional bits. The only place that evaluates the form is `zqSampleVolumeValue`. It writes out the Horner-style polynomial in o, m, n and shifts right by 45.

The ray path now needs that same exact value at the two ends of a ray and at every sub-step. `zqTrilinearSample` is not a substitute. It rounds down after each axis's linear step. That is right for thin slices, sections and projections, but it can differ by a unit from the single-rounding form. If I copied the polynomial a second time, two copies of the same expression would have to stay bit-identical. So I want one evaluator that takes coefficients and fractions, and one convenience wrapper that splits fixed-point positions with `zqFixedIndex` and `zqFixedFraction`. `zqSampleVolumeValue` will then go through the shared evaluator too, which guarantees the two agree by construction.

The coefficient builder moves into the header as an inline function, next to `zqBilinearOfCorners` and `zqTrilinearSample`, which are already inline for per-sample use. A call out of line per sub-step would be wasteful. It would also keep the compiler from folding the corner reads. While I move it, I'm replacing `<< 45`, `<< 30` and `<< 15` with multiplication by constant powers of two. Most of those operands are differences of corners and can be negative, and left-shifting a negative signed value is undefined before C++20. Multiplication gives the same bits and has defined meaning. I'm also computing the mixed a–b term once as `mixed`, because both `k[3]` and `k[7]` use it. Nothing numeric changes with that.

Rounding is an arithmetic right shift of a signed 64-bit sum, so the result is rounded toward negative infinity, which is the "rounded down" the comments promise. Headroom needs a check. `k[0]` is a stored value times 2^45, and the fraction products add up to about 2^45 times the corner range. Whether the sum stays within int64 depends on the largest stored value, which is probably 16 bits or less, but I'll confirm. At a fraction of zero the result should collapse exactly to the base corner. Positions on the last index still read `a + 1` and so on through `zqStoredAt`, so boundary handling is whatever that function already does.

I'll rewrite the comment on `zqTrilinearSample` to state that it rounds at each step and who uses it, so nobody swaps one sampler for the other. The old out-of-line definition has to be deleted, or the inline definition will clash with it. The ray compositing code that switches to the exact value still needs a look to confirm it calls the new wrapper and not `zqTrilinearSample`.

Tests should pin down several things. `zqSampleVolumeValue` must return the same values as before over random points, including cells where the corners fall in value so the differences are negative. The fixed-point wrapper must match `zqSampleVolumeValue` at matching positions. Zero fractions must return the corner value. Near-maximum stored values must not overflow. One more case is worth a test: a point where the exact and stepwise samplers differ, so the distinction between them is recorded.